Every element kind in a level file is held to a single shared count limit, LevelData::maxElementCount. The word and plural used in messages are also passed around as loose strings, separate from each other. Each kind should carry its own word, plural and count bound, so that count checks and error messages for a kind come from one description of it.

At present readCount takes two bare strings, kind and kinds, and compares the count against LevelData::maxElementCount. That cap applies to tiles, enemies, teleporters and every other kind alike. The rejection message and the end note ("announces N kinds") are built from those strings. The header also declares label and of for a kind name given as a const char*. Callers elsewhere match kind names by hand, for example the chain of ifs in choicesFor, and they read LevelFields<Record>::kind directly.

I will have readCount take one ElementKindFacts, the shared per-kind description, so it reads word, words and bound from a single place. The limit check then becomes count > kind.bound, and the message says "above" that bound. I could have added a third bound parameter instead, but that would keep the three values scattered. I am also adding label and of overloads that take an ElementKind and resolve the word through kindFacts. A test should cover a count equal to a kind's bound, which is accepted, bound + 1, which is rejected with that number in the message, and a negative count.